Polling builds a fresh Python str for every key and every event name in every record. A busy batch creates the same short strings thousands of times over, which wastes allocation and CPU on the hot path. Within a batch, each distinct key or name should be made once and reused. The records themselves must not change.

Right now Reply's conversion builds its record with Py_BuildValue and a "{s:s,s:N,...}" format. That creates new str objects for "name", "data", "error", "request_id", "last" and for the event name on every call. The field writer in the codecs does the same through PyDict_SetItemString. The cost comes from repeating strings that are all static literals. So I key a small per-batch cache on the literal's address. poll holds a Names object on its stack, and Names::get falls back to a plain PyUnicode_FromString when no batch is active. I keep the cache per batch, not as a process-wide static, so it never outlives the interpreter that made the strings.

Py_BuildValue could take prebuilt keys through "O", but I build the dict by hand. The order stays name, data, error, request_id, last. One subtlety is ownership. Every value, including the ones made before a failure, has to be released exactly once. The record has to come back null if any key or value is null. The "N" steal semantics for data and error must be preserved as owned-then-decref'd. Tests should check that the dict's keys, order and values are unchanged, that "last" is a real bool, and that refcounts are balanced when an error is set.